The browser gives no way to see or edit the master servers it asks. A player whose stored list is wrong, damaged or unreachable cannot tell which master failed or fix it without editing the registry. We want a masters dialog, opened from the main window. It should show each master's result from the last refresh, save the edited list, and refresh straight away.

Right now ServerListModel::MasterDone throws away everything it is told except the fact that a master finished. It bumps counts_.mastersDone and revision_, so the window knows how many masters are done but not which ones answered, which gave no answer, or which names never resolved. The dialog needs that per-master detail. I'll keep a masters_ vector in the model, sized to the asked count in Start. MasterDone fills in the entry for its index, under the lock, and ignores an index past the end. A Masters() accessor returns a copy so the UI thread reads it safely. The state is a small struct of done, outcome and servers. A free MasterStateText turns it into dialog text. It returns "not asked yet" for a row beyond what the last refresh asked, and "asking..." while a master is still pending.

The window gets a Masters... button. EditMasters writes the chosen list to the store, clears the damaged flag and problem text for the Masters value, reparses and refreshes. A test should drive the dialog and check three things: a silent master reads "no answer", the typed master is appended in the store, and the refresh then lists its servers.